Building a PCHIP or not-a-knot cubic interpolant, and then evaluating it over many points, is slower than it should be. Construction works out the same interval widths and secant slopes more than once. Batch evaluation of the cubic kinds goes through the general per-point lookup even when the query points come in ascending order, which is the usual case for grids. These interpolants sit on a hot path when densities are built and evaluated. I want construction and batch evaluation to be cheaper. Results must stay the same, including out-of-range, endpoint and NaN handling.

Today `pchip_slopes` and `notaknot_slopes` each build their own arrays of interval widths and secant slopes from `x` and `y`. `Interpolant::hermite` then takes the slopes and computes `x[i+1]-x[i]` and `(y[i+1]-y[i])/h` a second time in its loop to fill the power-basis coefficients. So every `pchip` or `cubic` construction walks the data twice and does the divisions twice. `Interpolant::eval` calls `eval_one` for every point and carries the interval guess `g` from one point to the next. That costs whatever `eval_one` does per call in branching and interval search, even when the points simply ascend.

For construction, I compute the widths and secants once in a small `Segments` struct and pass it to both slope routines and to a separate coefficient routine. That routine uses the same formulas `hermite` uses now, so the coefficients come out the same. I could instead pass `Segments` into `hermite`, but `hermite` is declared in the class header and `Segments` belongs in this file's anonymous namespace. So `hermite` takes the ready-made slope and coefficient vectors and only moves them in. Its declaration in the header must change to match, and it no longer needs `y`. The public `pchip_slopes` and `notaknot_slopes` stay as thin wrappers that build a `Segments` and call the internal versions, so existing callers see no change.

For evaluation, I leave linear interpolants on the current loop. For the cubic kinds I add a fast path for points with `a <= v < b`. If `v` is at or past the current knot I step `i` forward while `v >= xs[i+1]`. Because `v < b`, that walk cannot get past `nx - 2`. If `v` has moved backwards I re-locate `i` with `upper_bound` over all knots except the last. Everything else goes to `eval_one` with the current interval as its guess: values below `a`, values at or above `b`, and NaN, which fails `a <= v`. That keeps the extrapolate and fill behaviour exactly as before without copying it. The right endpoint `v == b` also goes there on purpose, so that its special handling stays in one place.

I still need to check one thing. The inline cubic sums `c[3] + c[2]*s + c[1]*s² + c[0]*s³` in that order. If `eval_one` uses a Horner form, batch results could differ from scalar `operator()` in the last bits. I need to look at `eval_one` and match its arithmetic exactly, or decide whether an ulp-level difference is acceptable. Bit-for-bit agreement is what I want.

Other edge cases: with two knots, both slope routines return early and the coefficient loop runs once, which is fine. The forward walk reads `xs[i+1]` only while `i <= nx - 2`. `upper_bound` on `x_.end() - 1` with `v >= a` gives an index of at least 1, so `i` never underflows.

Tests should check that vectorized `eval` equals scalar `operator()` element for element, for both `pchip` and `cubic`. The inputs should cover ascending, descending and shuffled points, points exactly on interior knots, both endpoints, values outside the range with extrapolation on and off, and NaN. They should also check that `slopes()` and the values of the public slope functions are unchanged on a few fixed data sets.